A read-only command against an MSP430 BSL can destroy the firmware on the part. When no code image is loaded, the BSL is sent the password of an erased part, which is 32 bytes of FF. If the part holds code, the BSL takes that as a wrong password and mass-erases it. So a `--read`, `--blankcheck` or `--deviceinfo` can wipe the device.

Commands that only look should never send a password unless it is known to be the part's. If no password is known, they should refuse with a clear explanation. Users should also be able to name the password directly, either as a code file or as ERASED for a blank part, using `--bslpassword`.

Today `BslStartReading` always unlocks a locked BSL by sending something. If an image is at hand, it sends that image's vectors at FFE0-FFFF, with FF filling any gaps. If no image is at hand, it sends 32 bytes of FF and notes "the default (32 bytes FF, an erased part)". The existing test even relies on this. It runs a bare `--read` and expects exit 70, then checks that the part "is now blank". That is the bug written down as expected behaviour: a user who only wanted to look has lost the firmware. The BSL gives no way to test a password without consequences, so the only protection is to not send a guess.

I will split password selection into `KnownPassword`, which returns false when nothing is known. A password named with `--bslpassword` comes first. After that come the vectors of the loaded or verified image. If neither exists, `Unlock` explains that a wrong password erases the part and that the password is the part's vector table. It then tells the user to load that code or name it with `--bslpassword=FILE`, or `--bslpassword=ERASED` for a blank part. Finally it stops with "The BSL is locked and its password is not known: none was sent."

I considered two softer options. One keeps the FF fallback and only adds a warning. The other guards the fallback behind a confirmation switch. Both still leave a plain read one step from erasing the part. ERASED already serves as the explicit statement "this part is blank", so it covers that case without a separate opt-in. Writes stay as they are, because a write erases first. An image that leaves some vectors out still yields a valid password, since those bytes read FF after the erase.

One edge case is an image that covers none of FFE0-FFFF. Padding it to all FF would quietly turn it into the erased-part password and risk the erase. So an image with no vector byte counts as unknown. When such a file is given through `--bslpassword`, the command should fail with a message that the file holds nothing at FFE0-FFFF. `--deviceinfo` also matters: the BSL only gives its version once unlocked and answers "locked" otherwise. So `BslDeviceInfo` now takes the image and has to follow the same rule. Its callers, plus the new command entries and `RunContext` fields for the password and its source, still need wiring and a look.

In the tests, the old end of the CRC/password test moves into its own case. On a loaded simulator with no image, each of `--read`, `--blankcheck` and `--deviceinfo` should exit 70 with exactly the locked error and the two explanation notes. With the part's image, `--deviceinfo` should print the image-vector note followed by the version. An unaligned read of 0x8001-0x8010 should export exactly bytes 1..16. `--bslpassword=FILE` should give the "not blank" finding with the file named as the source. After stopping, the simulator must show no "msp430_bsl: wrong password" note, and the first 200 bytes at 0x8000 must be intact. A second simulator checks that ERASED on a loaded part does erase it, and that afterwards ERASED reports blank. It also covers the no-vectors file error.

I also want to pin down LPC reads. R reads whole words, and code files start their records on 32-byte blocks. A 258-byte dump from 0x2001 to 0x2102 on an LPC2106 must hold just those bytes and report "Read 258 bytes". I still need to check whether the current export pads this range to the word or block boundary. If it does, the read path needs a fix too.